The print-job test classes each carry their own copies of the same helpers: writing a script file into the test folder, placing a black square graphic in the printer's graphics store, and finding the store itself. The PrintJob tests duplicate what the shared script-test fixture should provide. I want those helpers in the shared fixture so every print-job test can use one version. Some tests also need a square of a different size or a real image copied from the test data.

Today the shared fixture gives a test its device folder, the test data path through Data, the printed labels and black-dot counting. The PrintJob test class still derives from DeviceFolderFixture. It sets device itself and defines its own Data, which adds a "session/" subfolder. It also defines WriteFile and a StoreGraphic that always makes a fixed 20 x 20 black square in device/SD/Store/Graphics. I am moving WriteFile and StoreGraphic into the shared fixture and letting PrintJob derive from it. Its Data then only adds "session/" to the fixture's Data.

I am giving the store path its own helper, GraphicsStore, which creates the directories when they are missing. StoreGraphic takes a side length that defaults to 20, so existing calls behave as before. StoreDataGraphic copies a test-data file into the store and overwrites any existing copy, so a test can place it again without an error. It uses the fixture's own Data, not the session-prefixed one, so callers pass the path relative to the data root. The fixture header now needs the easel image header. It probably also needs fstream for WriteFile, which I should check. ASSERT_TRUE inside a void helper only returns from the helper, so a test that depends on the graphic should check afterwards. The existing label-region test with the graphic should still find it fully black.